The test that checks the verify box reaches the write request and is remembered clicks the checkbox at its default spot, the widget's centre. When the checkbox is wider than its indicator and text, that centre is empty space and the click does not toggle it, so the test fails or misleads. The clicks should reliably land on the box itself.

QTest::mouseClick with no position clicks the centre of the widget. For a QCheckBox stretched across a row, the centre can fall in the empty area past the label. Whether that area reacts to a click is up to the style's hit-testing, so the toggle may never happen. The test clicks `verify` twice across two writes and expects the sent flags to be false then true. It then clicks once more and expects `isChecked()` to be false. All three clicks depend on hitting the indicator. A layout or style change that widens the widget can break this without any change to the real behaviour.

My fix is to compute one point inside the indicator and pass it to every click. The indicator sits at the leading edge and is about as tall as the widget. So a point at half the widget's height on both x and y should land on it. That keeps the helper simple and avoids querying the style's indicator rectangle. The point assumes a left-to-right layout. A right-to-left layout would need another look, probably not relevant here. The expectations do not change. The test still pins down the false-then-true sequence, the logged IDC_VERIFY event, and the unchecked state that the next model restores.